The UserAssist load test only pins that one load builds the real program catalogue exactly once. It never checks that a load whose paths are already settled earlier, for example by an installed product's install location, builds no catalogue at all. It also never checks that catalogue database files appear on disk only when a catalogue was really built. Nor does it check that the load's read transaction on the statistics database has ended afterwards. I want these guarantees pinned down, because building the catalogue is costly and a load should never leave the database locked against later writes.

Today the test TheRealCatalogueIsBuiltOncePerLoad points the catalogue folder at a temporary home and adds three program paths to the fixture's user. It gives the resolver a system folder so that it reaches its last steps, where it asks the process's catalogue. It then runs LoadUserAssistStatistics. It asserts that CProgramManager::ConstructionCount rose by exactly one and that GetProgramManager(false) is empty afterwards. That covers the path that does need the catalogue. It says nothing about a load that never reaches the catalogue step, so a resolver that builds the catalogue eagerly would still pass.

I turn the test into a small table of cases and rename it to say what it now claims: the catalogue is built only when a load needs it. The first case keeps the three paths and expects one build. The second case adds one file under an "owned" folder and supplies an installed product whose installLocation is that folder. The resolver should settle that path by ownership before the catalogue step, so I expect zero builds. I could write a second test instead, but a table keeps the shared setup in one place and makes the contrast between the two outcomes plain.

Each case needs its own state, so the catalogue home, the program files folder and the UserAssist user all move inside the loop. The user gets its own SID. If they stayed shared, entries from the first case would carry over into the second and cause a build there. The product is passed in every case. In the first case nothing lies under its install location, so it should not change that outcome. The manager's own statistics folder still comes from the fixture's folder_. The run count is now 2 instead of 1, so the test can tell a recorded value from a default.

Counting constructions alone does not prove that nothing touched the disk. So for each case I also read CatalogueFolder and check whether kCatalogueDatabaseName and kCacheDatabaseName exist. They should exist exactly when builds is greater than zero. This is only meaningful because every case gets a fresh catalogue home under CatalogueFolderGuard. I join the folder and the file name directly, which probably relies on one of them carrying the separator; that still needs a look. For the owned case I also look the record up under "U32:OWNER" and expect StartCounter to be 2. The product's identifier is "U32:Owner", so this assumes the statistics key is upper-cased, and I need to confirm that against the resolver. An empty lookup would otherwise mean the path was dropped, not settled.

The neighbouring test PathsTheDatabaseSettlesNeedNoCatalogue already checks that no catalogue is taken when the database settles every path. It does not check that the load let go of the database. I add one db_->AddExe call after the load and expect it to succeed. That write would fail if the load's read transaction were still open.

Together these tests should pin down four things. One catalogue is built when paths reach the last step, and none when a product or the database settles them. The catalogue files on disk follow that same rule. The manager releases the catalogue when the load ends. The database is writable again once the load has finished.